The program never locks itself. A prescription stays on screen when the desk is left unattended, however long it sits. Staff want to set, in the basic settings window, how many idle minutes pass before the main window locks and asks for the login password again. Zero should mean it never locks.

Today SettingsHolder builds its ClinicSettings from the context's settings and archive stores. It opens SettingsWindow with only those settings and the owner widget, so the window has nothing that holds an idle-lock period. The main window is getting an IdleWatch that reads the minutes from an IdleLockSetting rooted at the data folder and sets off a ScreenLock. The settings window needs its own handle on that same value so it can show the period, let staff edit it, and grey the spin box when the setting is not available.

I'll have the holder keep an IdleLockSetting built from context.paths().dataFolder as a member, next to m_settings. It passes that member into SettingsWindow, which takes it by value and moves it in. This is simpler than threading ClinicSettings through for something that lives outside the settings store. Both sides read from the same folder, so what the window writes is what IdleWatch next reads. A test should pin that the spin box starts at the stored minutes and that zero shows "不锁定".